When the bundled firmware turns out to be damaged or cannot be unpacked, the tool must refuse to write, but the install button can still come back on. The workflow, the service key or a toggle can re-enable it. Once the tool decides it must not write, the button should stay disabled for the rest of the session, while the user can still quit normally. Separately, the test that runs a deliberately aborting child leaves that child's temporary working directory behind.

Today `MainWindow::enableDownload` sets `downloadMode` to true unconditionally, and `toggleDownload` simply flips it. Nothing remembers that writing has been ruled out, so any later call re-enables `installButton`. I want a sticky lock: `lockDownload` sets a `downloadLocked` flag and calls `disableDownload`. Both `enableDownload` and `toggleDownload` then yield false while the flag is set. I prefer this to having each caller check the payload state first, because the workflow, the key handler and the toggle all reach these two functions, so guarding there covers every path at once. The caller will be a new `refuseToWrite`, which locks the window and shows either the damaged or the cannot-unpack status text. In the window test I need a case that pins the behaviour down. Enable and confirm the button is on. Lock and confirm it is off. Then call `enableDownload`, press the service key (the A key, which probably toggles download), and call `toggleDownload`, checking after each that the button stays off. Finally, Q must still emit `finished` exactly once, so locking never traps the user.

The `missingStatusTextIsFatal` test starts a child that crashes on purpose. That child never gets to remove the working directory it creates at load. I'll give the child a `TMPDIR` that points into a `QTemporaryDir` owned by the test, so the leftovers are removed when the test ends. Whether the temporary path also honours this variable on every platform is worth checking.